The log view carries a second cache beside its "unchanged, so replay" path. When a log is marked changed but would show the same text, it compares a stored copy of the shown entries, the header and the settings, then replays the old pixels. This bookkeeping, and the similar storage-reuse tricks around the per-frame prompt path, make the code harder to follow and easy to get wrong, for example if a layout input is left out of the comparison. I want a log marked changed simply laid out again, with the view code kept simple.

Right now `_draw` has three paths. If `is_log_changed` is false, it calls `_redraw`. If `same_layout_as_last()` matches, it replays `text_pixels` through `PixelFont::redraw_text` and clears the flag. Otherwise it lays out again, clearing the existing `text_pixels` to keep its capacity, and ends with `remember_layout()`. That last step copies the shown window and the header into a heap-held `LayoutKey` on every layout. The key has to list every input that affects the result. It covers round/turn display, `max_log_lines`, colour, positions, the window and the header, but not the font itself. Every future layout input would have to be added there too, or the replay would quietly show stale pixels.

I'll drop the key, both helpers and the `LayoutKey` struct, along with the header's `<memory>` include. I'll keep `shown_window()`, since the layout still picks from it. A changed log then always rebuilds, and `text_pixels.emplace()` gives it a fresh list. The unchanged path stays as it is. `CarouselView::_draw` should get the same fresh `emplace()` in place of clearing its kept list.

The equality-based shortcuts elsewhere existed to feed this path, so they go too. `ViewManager::update_personal_log` will call `set_log({output})` unconditionally instead of skipping an equal single entry. `UserInputManager` will drop its `log_text_` and `shape_tiles_` members and build a plain string and a local vector. A prompt repainted every frame probably now relays out each frame, and I accept that cost.

The `MarkedChangedWithTheSameTextReplaysTheLastLayout` test pins behaviour that no longer exists, so it goes. The unchanged-log test, which checks repaints without font work, still guards the remaining cache.